The platform control tests still carry a combo box case: setting the list index selects the item and runs the click handler, and an out-of-range index throws. The other tests are moving to pin what the window actually shows. This case should go, so the suite tests only behaviour the program relies on and no longer depends on the combo box header.

Right now this file includes "platform/combo_box.h" and has a ComboBox test. It adds two items, sets list index 1 and expects the second item's text. It sets -1 and expects two clicks in total. It expects std::out_of_range for index 2. The neighbouring tests are being reworked to check observable results through the window fixture: register cells in entry order, and the tab 7 list read from w.ListView6. This case checks a control's internals in isolation, and nothing in this file ties it to what the window shows. So I'll drop it rather than rewrite it.

Removing it means the combo_box include goes too, and the remaining includes stay: check_box, option_button, tab_control and text_box. The CheckBox and TabControl tests around it stay untouched. I still need to check whether other code or tests use ComboBox. If nothing does, the class itself can probably go as well. If something does, its click-on-index behaviour needs coverage from the window side.